With the glow switched on, the progress bar paints its background in two halves along the direction it grows: left and right for a horizontal bar. An empty transfer or modem-buffer bar therefore looks half full before anything has moved. The background should split across the direction of growth instead, upper and lower for a horizontal bar and left and right for an upright one, as the bar itself does. A transfer also moves Position constantly. Each move rebuilds the whole picture even when nothing visible changes. Repaints that would show the same picture should reuse the one already built.

Today the documentation on ColorFillBack says it is the left half of the background when glowing, so a horizontal bar's unfilled area has a vertical colour edge in its middle. The bar fill itself is split upper and lower when horizontal. On the main window's white-to-grey colours, that middle edge reads as a bar standing at 50%. The background halving has to follow the bar's split: upper and lower for horizontal bars, left and right for upright ones. The existing GlowHalves test expects the old left/right split and will need new expected pixels. A new test should check that an empty glowing bar has no colour change along any line in the growth direction. It should run for every orientation and for sizes like the window's 160×17 and 17×90.

For caching, Store currently compares and then calls update(). I'll route it through a Changed() that also drops the kept picture. GlowPaint and ShowPercent stay plain switches with no repaint of their own, but they must still invalidate the picture. Otherwise the next repaint would show a stale image and break the documented promise that the next repaint shows them. Position is the hot path. Comparing raw Position would still rebuild on nearly every byte of a transfer, so I compare what the position shows instead. That is the bar's pixel length, whether it is drawn at all, and the percentage, at the current size, kept in a small TShown struct with defaulted equality. If the new TShown equals the stored one and the size is unchanged, PaintImage returns the kept image. The picture and its bookkeeping are mutable because PaintImage is const.

The percentage is a long long, probably so that Position times 100 cannot overflow int near the maximum. The tests may exercise limits. Whether "drawn" is false at zero length or at Min needs a check against the painting code, so the cache does not hide a transition. Size changes must rebuild even when TShown matches, because TShown is computed per size. The panel gets the same kind of kept picture at the same time. Following the same pattern keeps the two controls consistent.

Tests should pin down several things through a PictureBuilds counter. Repeated repaints with no change, and position moves within one pixel and one per cent, build nothing new. A move that changes the length or the percentage builds exactly once. Resizing, colour changes, toggling glow and toggling percent each lead to a rebuild on the next paint.